Several source lines, among them the "btnAdd" entry in the button list of the program-registration dialog's constructor, run past the project's column limit. This makes the code harder to read and fails the formatting check. Rewrap them so the code meets the limit without any change in behaviour.

In the TFrmProgram constructor, the first initializer passed to ListCommands::addButtons packs the "btnAdd" id, its caption, its tooltip text and the click lambda onto a single line. Together with the long Korean tooltip, that line goes past the column limit. The entries after it, such as "btnEdit" and "btnDelete", already put their lambda on a continuation line. The same kind of overlong line shows up elsewhere: the button list in TFrmDamdang and some Database.exec and BandPreview::setPresenter calls in the test code.

I want a pure formatting change, so I will wrap each line the way the formatter would. The lambda moves to the next line, aligned with the first element of its initializer, which matches the sibling entries. I won't shorten the tooltip strings, because their text is what users see. Semantics stay the same, and no new test is needed. The existing tests should still pass, and a formatter run should report no further changes.